The Accounts menu has a "Search" item, but the program cannot search transactions across accounts. Users want to pick "All" accounts or one bank, fill in criteria, run the search, see the matching transactions in a result grid with a summary, and click a result to jump to that transaction in its own account. Clearing the form should also work. Today there is no way to find a transaction without scrolling through each register by hand.

The main window class already groups its slots and helpers by the source file that defines them, for example the ledger handlers and connectTypeHandlers, connectEntryHandlers and connectRegisterHandlers. Search has nothing yet, so I am declaring a search section in the header. It holds the public handlers that mirror the form's controls (cmblstBankSrch_Click, cmdClearSrchForm_Click, cmdSearch_Click, cmdSrchSum_MouseMove, flxgdSrchTrans_Click and flxgdSrchTrans_MouseDown) and an OpenSearchForm entry point for the menu item. That entry point runs after the common steps every menu item takes and shows the search form over "All" accounts. I keep the existing handler naming style rather than inventing new names, so the search code reads like the other ported forms. I also add a connectSearchHandlers alongside the other connect functions. It probably needs to be called wherever those are wired up, and I still need to check that place.

Results need to survive between running a search and clicking a row, so I store SrchCount plus two parallel vectors, SrchRecNums and SrchBankNums. Row r of the grid maps to record SrchRecNums[r] in account SrchBankNums[r]. Grid rows start at 1, so both vectors keep a dummy entry 0, and clicking the header row or an empty grid must not index past SrchCount. I add three private helpers: SwapTypeAndAccountLists, ShowSearchHelp and WriteSummaryGrid, which takes label/value pairs. A test should check that a multi-account search opens the correct account and record, and that clearing the form resets the count.